When the board is unplugged during a script's flash load, the user gets a stack of message boxes: write failures, the reader's fatal error, the block mode warning. Instead there should be one message at the script's end that names the device, says the line went away and tells how far the load came.

Today the worker-side ServiceUi only goes quiet after Stop() sets stopped_. Ask, Tell and Post each check that flag. After stopping, Ask returns the refusing answer and Tell and Post do nothing. Nothing sets the flag when the port itself dies, though. Each failing write, then the reader thread's fatal error, then the block mode warning each reaches the user on its own. I want the UI to treat a lost line the same way it treats Stop. So I add StopWhen, which takes a predicate, and a private Stopped() that checks stopped_ or lost_(). Ask, Tell and Post then use Stopped(). The predicate can be called from any thread. lost_ is a plain std::function, so it has to be set before the worker starts and never changed later. A predicate fits better than having the comm layer call Stop, because the UI then asks about the line's state directly.

The final message also has to say how far the load came. For that I expose ProgressDone and ProgressInAll, computed from position_, lower_ and upper_. They are meant to be read only after the worker has ended. Whoever builds the script's end message still needs to call StopWhen and use these values, and that caller needs checking. The test should use a board that fails after about 20 KiB of a 64 KiB image. It should expect exactly one box containing "…: the board's line went away", and nothing more after a short wait for messages posted from the reader thread.